The accessibility header still declares a focus-note function that takes a gained/lost flag nobody uses: both a gain and a loss reset what was announced. It also exports an object-count helper meant only for tests. The interface should say what the code actually does, and the unused export should go.

Right now NoteAccessibleWindowFocus takes a bool `gained`, and the header comment says a gain is announced afresh. The definition ignores that parameter. If the window is being served, it sets the root node's announced state to kNoneAnnounced, and it does that the same way for gain and loss. The message handler calls it for WM_SETFOCUS and WM_KILLFOCUS and passes `m == WM_SETFOCUS` for nothing. I am not adding a branch on the flag. Resetting on loss is the right behaviour, because afterwards nothing counts as announced and the next gain is heard. So I am dropping the parameter and rewriting the comment: either event makes the next sync announce the focus afresh. The single call site in HandleMessage changes with it.

AccessibleObjectCount walks the node list only so tests can count objects. I am removing its declaration and definition. Before doing that I still need to check that no test or other caller uses it. A test should confirm that losing focus and then regaining it announces the focus again after the next SyncAccessibleEvents.